Batch operations such as renames, time and attribute changes, copies, moves and folder commands cannot be undone. If the program quits partway through a batch, nothing tells the user afterwards. The program should let people undo and redo these batches, and after a crash it should point out any batch that was left unfinished.

Right now main builds a MainWindow from only the file system, clock, dialogs and registry. Nothing records what a batch did. The features that change files (Renaming, TimeChange, AttributeChange, FileTransfers, FolderCommands) therefore have nothing to write to. To undo, each batch's steps have to go somewhere persistent. I'll create a Linux journal in main, stored in a per-user state folder under XDG_STATE_HOME, or under ~/.local/state when that variable is unset, empty or relative. I'll pass it to MainWindow as a pointer. MainWindow then hands it to each feature and to a new undo history wired to the "annuler" and "retablir" menu actions. A pointer lets a null journal mean no journaling, which probably keeps older tests simple.

Once the window is shown, and before any start folder opens, main has to ask the window to check for interrupted batches. That way a crash in the last run is reported before new work starts. The benches now build the window with a journal in their own folder, as the program does. Tests should pin down the default folder rules, that journal files sort in start order and read back whole after a restart, and that the folder is created with its parents, mode 0700.